The numeric keypad has no key for bookmarks. A reader who pages through a book with the keypad must reach for the mouse or the menu to mark a page or to see the marked pages. The keypad's decimal key should put a bookmark on the page on screen or take it off. The keypad's Enter should open the bookmark list. On layouts where the decimal key gives a comma it must work just the same, and the main keyboard's Enter and period must keep doing nothing here.

Today VirtualKeyFromEvent maps the keypad's operators (minus, slash and the others) to their virtual-key numbers when the event carries the keypad modifier. Anything it does not know falls to the default branch, which keeps the cursor keys from a keypad with Num Lock off. ActionForVirtualKey then turns a number into a KeyAction, and RunKeyTable either hands digits to the document or acts through the nav bar. I add two keypad cases. Qt reports the decimal key as Key_Period or Key_Comma depending on the layout, so both map to kVkDecimal (110). Key_Enter maps to a separate kVkKeypadEnter (0x10D). Windows gives that key the main Enter's number plus an extended flag, so folding it into one distinct number keeps the main Enter (13) at None.

The two new actions, Bookmark and BookmarkList, call the document's ToggleBookmark and ShowBookmarkList directly, the same way Digit does, because the bar has no part in them. They also need empty cases in the later switch so it stays exhaustive. The tests should pin both mappings: period and comma give 110 only with the keypad modifier, and Enter gives 0x10D while Return without the modifier gives 0. In the action table, 110 and 0x10D should give the new actions and 13 should stay None.